After a refresh, the dashboard window can leave stale pixels on screen. When a part moves or grows, for example the recent runs or the month timeline appearing at the first reading, its old place is not always repainted. The on-screen result should match a full repaint of the window, so users never see leftover fragments.

The test already checks that a refreshed DashboardView reads the same as a fresh one, and that grab() renders the same image. But grab() paints the whole widget from scratch, so it cannot catch damage left by incremental paints. The work elsewhere makes this risk real. The page gets WA_StaticContents so it paints only what its growth uncovers. Cards, the hero's timeline and finding rows are made and laid out ahead, hidden, then shown. Any of these can leave the old area unrepainted.

So I'll extend the refresh test. First I flush pending UpdateRequest events on the view with sendPostedEvents, so every queued repaint lands. Then I compare screen()->grabWindow(winId()) with view.grab(). I convert both to Format_RGB32, because the screen capture and the widget render probably differ in alpha or format. That needs QScreen included. The check runs at every step, so it covers both cards kept in place and cards made anew.